The BMP encoder round-trip test writes the encoded bytes to a temporary folder and reads them back through decodeBmpFile, and it also checks failures for a missing file and a folder. Format tests should not depend on the real disk. They should decode straight from memory, as the other codec and package tests are starting to do.

Today RoundTripThroughFileAndHeaders builds a test::TempDir and writes a.bmp with test::writeFile. It decodes that file with decodeBmpFile and, near the end, expects false for missing.bmp, with a non-empty error, and for the folder path. Only the first step tests the BMP format. The rest tests file opening, which probably now belongs behind a file-system abstraction, given how the package, MAG and ZarvoFile tests are moving. I'll decode the encoded string directly with decodeBmp(file, back). The header checks and pixel comparisons then run on exactly the same bytes as before.

The missing-file and folder checks have no in-memory counterpart, so I'm dropping them rather than faking them. Whether decodeBmpFile keeps its own coverage elsewhere, or is going away, still needs a look. The encodeBmp empty-picture and mismatched-pixel-count expectations stay. The width loop that re-decodes each padded width should keep comparing masked pixels exactly.